With -v, the firmware tool should say exactly which usbfs device node it opens and whether the open worked, as a line like "open /dev/bus/usb/001/004: ok". The name must not carry the maker's driver's FW_UPDATE namespace suffix. The updater window's history records should also name the device as the tool's list does, by its BUS:ADDR and its port, so that logs and records can be matched to a device.

The verbose trace is the only way a user can tell which node libusb actually opened, so the name it prints matters. Wherever the maker's driver naming leaks in, the FW_UPDATE suffix probably gets into that name, and the result no longer matches the /dev/bus/usb path or the BUS:ADDR the tool prints. I still need to check where the verbose open line is built and make it print the plain devnode. On the window side, I can map a devnode to its names through udev: the bus number and address formatted "%03u:%03u", the port path and the serial. Any part udev does not report stays empty, and the location stays empty when the node is incomplete.

This file gets an end-to-end test that runs "list -v" against the emulated bus. It expects exit 0, stderr matching "open /dev/bus/usb/001/[0-9]{3}: ok" followed by a newline, and no "FW_UPDATE" anywhere. The address is left as a regex because it is not fixed. The edition test separately checks that history.jsonl holds deviceLocation "001:NNN" and devicePort "1-1".